The AVX2 path that builds the per-group nonzero masks from a reach array handles only eight hands per step. It sits on the hot river-evaluation path, so it should produce full 64-hand mask words faster while giving exactly the same bits as today.

Today `BuildGroupNonzeroMasks` walks the reach array eight floats at a time under AVX2. It compares each lane's bit pattern to zero, takes the movemask, inverts it to get the nonzero lanes, and puts those eight bits into the on-stack `words` buffer. The loop body is not fully in view here, but each step probably merges into memory, so one 64-bit word is touched eight times. I want an outer loop over whole 64-hand blocks. It builds the word in a register by shifting each inverted eight-bit movemask into place at offset j, then stores it once with a plain assignment to `words[k >> 6]`. The existing eight-wide loop stays as it is for a remainder shorter than 64, and the scalar tail after it is unchanged. `words` is zero-initialised, and full blocks are assigned outright, so every bit ends up as it did before.

The comparison stays on the integer bit pattern, so negative zero still counts as nonzero, matching the current meaning. A test should compare the masks against a scalar reference for counts around the block edges, such as 0, 7, 8, 63, 64, 65 and 128. It should include negative zero and varied zero patterns.